The cube viewer's canvas shows only an XYZ axis at the scene's origin, and that axis is one map unit long. At survey scale it is far too small to see, so users lose track of which way is north, east or up while they turn the camera. The canvas should also show a small compass in its corner, in the same colours as the axis, that follows the camera and stays readable at any zoom. The benchmark scene should show the compass too, so that what it measures matches what users see.

Today the Canvas constructor adds a view and puts an owned scene::XYZAxis into it. That axis is the only orientation cue. Because it sits at the origin and is one map unit long, it vanishes once the data spans kilometres. The scene library probably already has an OrientationMarker that is built from a view and drawn in screen space. That is what I want here, rather than scaling the axis to the data extent, which would mean tracking every visual added and rescaling each time one is added.

I'll keep the compass in a unique_ptr member next to axis_. It has to be built in the constructor body, after add_view(), because it needs *view() to exist. For that, the header forward-declares OrientationMarker next to XYZAxis. The destructor is already defaulted out of line, so the unique_ptr to the incomplete type is fine. The canvas source includes the marker header. I'll add a const accessor, compass(), so tests can reach the marker. Since tests outside the library will call into Canvas, I'll also mark the class with KORVEX_CUBE_VIEWER_EXPORT from the cube_viewer export header. I'll update the class comment to mention the compass.

The bench SectionScene should build its compass the same way, after adding the view. That keeps the measured frame honest. A test should check that a new Canvas has a compass, and that it belongs to the canvas's view. I still need to check that the marker does not get in the way of picking, and that picking still only walks visuals_.